Converting cp1252 text to UTF-8 is slow on the files people actually send us. These exports are mostly ASCII, but a euro sign or curly quote turns up every few words. Today one such byte sends a whole block down the slow byte-by-byte path, so those files get almost nothing from the fast path. UTF-16 input also takes two passes even when it is perfectly valid. I want both conversions to be faster on realistic input. The output must stay exactly the same, and ill-formed UTF-16 must still come out with replacement characters.

Right now `cp1252_to_utf8` cuts its input into 4096-byte blocks and checks each block for one of the 32 special bytes, 0x80 to 0x9F. A block without any goes through `simdutf::convert_latin1_to_utf8`. A block with even one goes byte by byte: each byte is tested with `is_cp1252_special` and passed to `put_utf8`, using `kCp1252High` for the specials. Real cp1252 exports scatter euro signs and typographic quotes all through the text, so nearly every block holds a special. That means the slow path, with a data-dependent branch on every byte, is what normally runs. Making the blocks smaller would help only when specials are rare, and a mix of ASCII and specials every few words leaves no runs long enough to pay for switching paths.

My plan is to build a 256-entry table once, in a function-local static. Each entry holds the byte's UTF-8 encoding in its low three bytes and the encoding's length in the top byte. The loop then loads the word for each byte, stores all four bytes with `memcpy`, and advances by `word >> 24`. There is no branch per byte. This depends on byte order, so I add a static_assert that the target is little-endian rather than leave a silent assumption. The table is built with `put_utf8` and `kCp1252High`, the same helpers the byte path uses now, so each byte should map exactly as it does today.

The store writes four bytes even when the byte's encoding is shorter. The worst case is three output bytes per input byte, so the last store can run one byte past `3 * in.size()`. The buffer passed to `filled` has to be `3 * in.size() + 1`. Empty input still gets a one-byte buffer and returns size zero. Every code point here is at most U+FFFF, so `put_utf8` never writes more than three bytes and the length always fits in the top byte.

In `utf16_to_utf8`, the code first measures with `utf8_length_from_utf16*_with_replacement` and then converts, which is two passes over valid text. I try the plain simdutf converter first, writing into a buffer of `3 * count` bytes with a minimum of one. That covers the worst case, because a single unit turns into at most three bytes, while a surrogate pair takes two units and turns into four bytes. The converter returns zero on ill-formed input, so a zero result with a nonzero `count` falls through to the existing measure-and-replace path. Empty input also returns zero, which is why `count == 0` is accepted directly. An odd trailing byte is still ignored, because `count` is `in.size() / 2` just as before.

The existing randomized test pins cp1252 output against the byte-by-byte result wherever the specials fall. I keep that, cover the empty case and inputs ending in a special, and update the test's comment to speak of taking eight ASCII bytes at a time. For UTF-16 I want tests where valid input round-trips in both byte orders, including surrogate pairs. Unpaired surrogates should still produce replacement characters, and empty or one-byte input should give empty output.